The proxy tests split closely related checks into separate test cases, and each one builds its own fixture and its own proxy manager on the same path. The "what cannot be proxied" checks and the "vector cels keep their drawing" check belong together. They should run as one test case on one manager while still checking exactly the same behaviour. Other test files are being merged the same way.

Today `WhatCannotBeProxiedStaysAsItIs` and `VectorCelsKeepTheirDrawing` are two `TEST_F(Proxy, …)` cases. Each constructs a `CEL_ProxyManager` from `a + ";1"`. The first ends by checking that `exact`, after its proxy round trip, still holds the seeded area when converted to `PIXMAP_AREA_RGBA16`. The second builds a `VECTOR` cel with a `FakeRep` and other representations and checks that its drawing survives beside the proxy. I plan to fold the second into the first under the name `WhatCannotBeProxiedStaysAndVectorCelsKeepTheirDrawing` and drop the duplicate manager construction, so the vector part reuses `proxies`. The vector comment stays as an inline comment.

Because the manager is now shared, state left by the first part could leak into the vector checks. `exact` probably still carries a `R::PROXY` representation at that point. So I will call `exact->removeRepresentation(R::PROXY)` once its assertions are done, which lets the vector part start from a manager with nothing of `exact`'s still attached. It is worth a look at whether anything else in the first half, such as `rgba8` or `tiny`, leaves state the vector half could see. The assertions themselves stay unchanged, so the merged test should pin down the same outcomes: unproxiable cels are refused, `exact` keeps its pixels, and the vector cel keeps its drawing.